Before opening a locker, the application has no way to learn which name the locker claims for itself. So it cannot refuse early, for example when the user picked the wrong locker or an extraction target would clash. The application needs the root name read from the locker's first bytes, using either the password or a recovery code the user supplies. An empty answer should mean "could not tell".

This file already reads the header with ReadHeader, unwraps the master key from the password slot and the recovery slot with TryUnwrap, and canonicalises recovery codes with CanonicalRecoveryCode. PreludeLooksSound checks the prelude against a master key and can hand back the root name. That covers everything a peek needs except a single entry point. The user might type either kind of secret, so I try both slots side by side with RunSideBySide, as the checking path probably does. The password slot gets the raw text and the recovery slot gets the canonical form, falling back to the raw text when it doesn't parse as a recovery code. Both masters stay in TSecretBytes and the canonical code stays in TSecretText so they are wiped on the way out.

An empty unwrap skips that slot. A master that unwraps but whose prelude isn't sound also yields nothing. If neither slot works I return an empty QString and don't raise an error, because the caller only wants a hint for refusing early. The password slot is checked first. The header comment needs to mention this third use. Tests should pin down four cases: the name is returned for the password, the name is returned for a recovery code in non-canonical spelling, the result is empty for a wrong secret, and the result is empty for a corrupted prelude. The header file also needs the declaration.